When an application supplies images only for the front planes, the dual-plane distortion averages the front image with an empty side plane where the two overlap. That region comes out dimmed. The front image should show at full brightness there, as if drawn alone.

Today, DistortionDraw gives the distortion pass no way to know whether the frame holds side-plane images. With two planes, DrawDistortion always runs kDualPlanePasses: side plane, front plane, then, except for a panorama without overlays, the mean where both cover. If views 2 and 3 are empty, that mean blends the front image with nothing and darkens the overlap. I'll add a sideImages field to DistortionDraw, defaulting to true, and have DrawDisplay set it when planes_ == 2. On one surface the side image counts as present unless both views 2 and 3 are empty. Otherwise it comes from this eye's side view.

I could always skip the side passes, but overlays can still appear on a side plane that has no image. So I'll keep every pass and instead pass the flag to the shader as a constant, probably so it stops averaging. Only the dual case without panorama and without overlays drops to one front-plane pass.

The test should draw each eye with sideImages false and compare the result against a front-plane-only reference, checking that a good share of the pixels get compared.